Picking a delta-filter stride spends too much time. It tries every stride over a large sample, and that can cost as much as a good part of the compression. For text it is wasted work. I want the choice made faster, and skipped for text input, without worse ratios on binary data such as images or audio.

Today bestDeltaChannels returns 0 below 4096 bytes. Otherwise it takes up to 1<<18 bytes and builds an order-0 histogram of them. From that it gets a raw bits-per-byte figure and compares it against the delta entropy of each candidate stride. Each stride is another pass over the sample, so the search cost grows with sample size times the number of strides. I'm cutting the sample to 1<<16, the first 64 KiB, which should still be enough to spot periodic structure.

The histogram is already built, so I can use it to detect text for free. I count tab, LF, CR and printable 0x20–0x7E. If they make up at least 90% of the sample, I return 0 before any stride is tried. The check uses integer math, textBytes * 10 >= sample * 9, so there is no float rounding. Tests should pin that ASCII text returns 0. They should also check that strongly periodic binary data, such as interleaved 16-bit or RGB samples, still gets its stride. Files shorter than 64 KiB are used whole, as before.